The file-placement tests pass a made-up window handle (the number 0x4242 cast to an HWND) as the owner of the installer's error boxes. That is not a window, so the tests do not show what happens when the boxes have a real owner, the way the installer dialog owns them. If the layer ever looks at the owner handle, the tests could break or pass for the wrong reason. The tests should use a genuine window as the owner, clean it up afterwards, and still check that each error box records that owner.

Today the placement tests share a file-scope constant, OWNER, which is 0x4242 cast through uintptr_t to an HWND. Every PlaceFile call gets it, and ReportsEachReasonWithSourceAndTarget checks that Boxes()[0].owner equals it. The handle names no window. The tests only work while nothing between PlaceFile and the message box observer treats the owner as a window: nothing validates it, parents anything to it, or asks for its thread or position. The installer calls PlaceFile with its dialog as owner, so the tests are exercising a case that never happens in the product.

The fix belongs in the shared fixture, not in this file. In the fixture I add an Owner() method that creates a small WS_POPUP "STATIC" window the first time it is called, keeps it in owner_, and returns the same handle after that. TearDown destroys the window if one exists. Creating the window lazily means tests that never call Owner() never create one. Caching the handle matters for the equality check: Boxes()[0].owner has to be compared with the same HWND that was passed in, and a second call to Owner() returns that same handle. I also set profile.display to "headless" in SetUp, next to the other profile fields. A real window now exists, so the profile should probably say plainly that nothing is being shown on a screen. I should still check how the layer reads that field.

I considered two simpler options. One is a static window created once per test binary. It would leak across fixtures and make TearDown ordering fragile. The other is passing nullptr. That drops the "box is owned" property the test means to check, and a null owner can be treated differently from a real one. A per-test window owned by the fixture is the clean middle ground: it lives exactly as long as the test that uses it.

In this file the change is mechanical. I remove the OWNER constant and replace each use with Owner(). The affected places are the 259/260-character case, the table-driven reasons loop and its owner check, the sharing-violation case, the long-path case, both JUST DIR calls, the two calls in the failure-does-not-stop test, and the system-folder case. While I am here I wrap the one ComposesFolderAndTargetPaths row that is too long, matching the next row, which is already split. The registration test in a sibling file gets a similar tidy-up: it builds the folder string once rather than repeating the literal.

Some edge cases need care. If CreateWindowExA fails, Owner() returns nullptr and owner_ stays null. The next call then tries again, and the equality check compares null with null. That would hide the problem, so I may want an assertion that the handle is non-null. DestroyWindow has to run before the profile is restored, in case the layer tracks windows under the test prefix; putting it first in TearDown covers that. In the reasons loop, Boxes() is cleared between cases but the window is reused, which is what I want.

The tests should keep pinning down the same things as before: the box text, the caption "Installer Error", the MB_ICONERROR type, the scratch text, lastResult, and installErrors. The owner assertion now checks against a live window that belongs to the fixture, and that is what makes that assertion meaningful.